The fast-line benchmark measures only one case: a solid pen drawing a jittery random walk. That number mixes the series' own per-point work (mapping values to pixels, skipping repeated pixels, issuing a move-to or line-to) with the cost of the rasteriser. It also never exercises the case where many points collapse onto the same pixel. I want the benchmarks to isolate the series pass from the drawing cost and to cover a smooth, dense curve. That way, work on the per-point mapping can be measured directly and regressions in it become visible.

Today BM_FastLineDraw builds a 1920 x 1080 bitmap host and a chart whose plot rect is 1920 x 1040. It fills a TFastLineSeries with a seeded random walk clamped to 0..100, draws with the default pen, and reports items processed for 1000 to 1000000 points. I am about to rework the per-point mapping in the series. It will use a precomputed reciprocal of the axis range, fall back to the true division only near half-integers, and inline PassX and PassY. This benchmark cannot show whether that helps, because any gain is buried under the line rasteriser.

I'll factor the body into one runner that takes a pen style and a data shape, and keep BM_FastLineDraw as the solid-pen walk so its numbers stay comparable. The pen style is set via LinePen().SetStyle. A second benchmark uses psClear with the same walk. If the clear pen skips painting as I expect, that times only the series pass: mapping, the same-pixel skip, and the call per point. I still need to confirm that a clear pen avoids rasterising but still goes through the move-to and line-to calls. A third benchmark keeps the solid pen but replaces the walk with three sine periods around 50 with amplitude 40. At high point counts most consecutive points share a pixel column and row, so this measures the skip path. Parameterising one function is better than copying the setup three times, because the chart layout and plot rect stay identical across variants.

The sine is computed from i / n, so the curve keeps the same shape at every size and only the density changes. I need cmath for std::sin. The rng is still constructed in the sine case but left unused, which is harmless. The Arg set and millisecond unit match the existing benchmark.

Correctness of the faster mapping belongs in the unit tests, not here. A test should feed values that land exactly halfway between pixels, across several widths and ranges, and require the drawn points to equal XPixelOf and YPixelOf with repeats removed.